The extractor only understands Visual Pinball tables saved as .vpt. When a folder is scanned, .vpx tables are skipped entirely. A single .vpx table would also be catalogued under a key made by cutting off its extension, so it could clash with a .vpt table of the same stem. Both kinds of table should be found and catalogued, in any letter case, without mixing their entries.

Scanning a large folder is also slow, because names.ini and info.ini are rewritten for every table. The catalogue should be written much less often. If a run is interrupted, it must never leave a table looking complete when it is not.

Today `ProcessTable` copies the file name into `key` and passes it by reference to `StoreName`, which cuts four characters off in place. It then builds a second key by adding ".vpt" back, only so `StoreName` can cut it off again. The folder loop lists only "*.vpt". The `hold_name_writes` flag exists so that one table's two names.ini entries cost a single rewrite, but info.ini is still written table by table through `ProfileWrite`. I want one helper that decides the catalogue key. A .vpt keeps today's stem, so existing catalogues stay valid. A .vpx keeps its full name, so foo.vpt and foo.vpx never share an entry. The table reader should use the same helper, and `StoreName` should take the key as a const reference. In txt mode, "Vpt Name" has always shown the full file name because the key was never cut there, so I keep printing `file_name` in that mode.

For speed, I considered widening the hold/flush mechanism, but it only spans a single table. Instead, every entry goes into pending profile writes that reads see at once. `WriteCatalogue` then flushes them, writing info.ini before names.ini. That order matters: if names.ini knows a table, its info is already on disk, and a table names.ini misses is simply read again next run. In the folder loop I flush only when a second has passed since the last write, and I always flush once at the end, for both the folder and the single-table paths. `FindRomName` now spells `CurrentTable` as it is on disk, so I take the file name from it directly instead of calling `FindExistingPath` again.

The extension check must ignore case. A name of four characters or fewer, such as ".vpt" on its own, is a hidden file and not a table. Tests should cover a folder holding foo.vpt, bar.VPX and ".vpt". They should check the names.ini keys ("foo" and "bar.VPX"), the "Vpt Name" text in both modes, and that both catalogue files are complete after a run.